The main window is hard to use from the keyboard alone. The popup menu opens only by clicking its button, its items have no access keys, and the "How it works" introduction is hidden. There is no F1, no Ctrl+Q for Exit and no standard shortcut for the shortcuts window. The menu should also open from the Menu key, Shift+F10 and F10 with its first item active, so arrow keys and screen readers work at once. Every item should get an access key, with the separator just before Exit. While paused, the first key press should only resume.

Today frmMain::CreatePopupMenu builds the menu by hand with plain captions. It has a hidden, disabled "Information" item, then Keyboard Shortcuts, About, Keep a Journal and My Progress…, then a separator and Exit, and Spoken Guidance lands between that separator and Exit. The controller wires each button and each menu item on its own. It connects buttons through onClick and menu items through onItem, which looks each action up by object name with findChild. The only way into the menu is the cmdNav button, so a keyboard user cannot reach it, and the introduction cannot be reached at all.

Adding more findChild lookups and key handlers would scatter the same command across three places: its button, its menu item and its shortcut. Instead I want one table of commands, each with an id, an optional button name, a caption with its access key and its shortcuts. Both the buttons and the menu are built from that table. The menu then comes from the table and not from CreatePopupMenu. The controller creates the commands first and hands the Spoken Guidance action to GuidanceControl, so that control stops adding its own item. The journal item's checked state is set through the table's action and not through a lookup by name. Hidden buttons that keep their own procedures, such as cmdStart and cmdShare, keep their direct connections.

Several edge cases need care. Ctrl+? is typed with Shift on common layouts, so the key arrives as Key_Question with Ctrl and Shift both held. The match has to accept that and not require a plain Ctrl. F10 must open the menu both with and without Shift. When the menu opens from the keyboard, its first item, the introduction, should be active so that arrow keys and a screen reader start somewhere sensible. A mouse click on the button can keep its current behaviour. Session keys that ignore modifiers would swallow Ctrl+Q and similar shortcuts. So Ctrl and Meta should no longer count as session modifiers, while Shift and Alt still do, and the session-key test in the other file changes to match. Buttons and options also get Tab focus only, and only the chosen option of each radio group stays a Tab stop.

Pausing also changes. The current test expects an access key pressed while paused to resume and click in one go. That is one key press doing two things, and it probably surprises anyone who only wanted to resume. I want the first key while paused to resume and nothing more. The next press of the same key then clicks.

Exit gains a fourth way, Ctrl+Q. It must stop the step timer before the window closes, just as the button, the menu item and Alt+X do, and the close must still take the other top-level windows with it.

The tests should pin down these points. The visible captions come in this order, each with its access key: "&How Serenitap Works…", "&Keyboard Shortcuts", "&About", "Keep a &Journal", "My &Progress…", "&Spoken Guidance", then the separator, then "E&xit". The menu opens from the button, from Key_Menu, from Shift+F10 and from F10, and after each key mnuPopUpInfo is the active action. F1 makes exactly one modal call, "Information". Ctrl+Shift+Question opens the modeless shortcuts window while the session goes on. The exit loop runs five times, with Ctrl+Q as the last way. The Spoken Guidance item now has the separator right after it and mnuPopUpExit one place further. With the session paused, pressing F for cmdFinish gives zero clicks and leaves it unpaused, and a second press gives one click.